Today every run, whether it comes from the CLI or from tests, has to be written out as positional plugin argument strings, which are then parsed straight into the model record. Callers should be able to hand the engine a typed description of the run and skip that string round trip. The plugin entry points should keep accepting argv and behave as they do now.

Right now prepareRunRecord and runCommand call parsePluginArgs, which writes each position straight into ModelContext: it sets argPresent, sizes the zero-filled order lists, and computes flags such as hasWeights and hasRandomEffects. After that, prepareDecodedRun or runDecoded run the phases. This means the argv encoding is the only way to describe a run, so the CLI has to turn its options into strings just so they can be parsed back. I plan to split decoding from loading the record. decodePluginArgs will produce a RunDescription from argv. On the engine side, takeDescription copies it into the context. prepareDescribedRun and runDescribed take the description, and runDescribed builds its own ModelContext from the host.

With that split, this file reduces to thin adapters. Each decodes argv and forwards the resulting description. The argv == nullptr guard stays, so a null argv still decodes as zero arguments. The CLI moves to runDescribed with call.description, and the test helpers gain a default description. Whatever still reads argPresent probably needs a look. Tests should check that argv runs match the described ones. That covers list sizing for non-positive counts, refGroup > 0 setting hasRefGroup, and a "none" name marking the model absent.